When a user asks for a video whose picture is too large for the chosen format, the failure tells them nothing useful. The H.264 and VP9 encoders refuse frames over 16384 pixels a side with a message that gives no reason, and GIF can only store sizes up to 65535. The encoder should refuse such a size up front. The error should give the requested width and height, the format's display name (GIF, H.264 or VP9) and its per-side limit, so users know what to shrink. Sizes exactly at the limit must still encode.

Right now the VideoEncoder constructor silences libav logging, checks the frame and packet allocations, and goes straight to setting up the muxer and encoder that ChoiceFor picks. Nothing compares the requested width or height to what the format can hold. When libx264 or libvpx rejects an oversized frame, the user gets a vague failure with the libav log silenced. GIF's ceiling comes from its 16-bit size fields, not from the encoder.

The limit depends on the codec, so I'll keep it with the rest of the per-codec data in CodecChoice. I'll add a per-side bound, 65535 for GIF and 16384 for the two encoders, and a display name, because "libx264" or "webm" means little to a user. A small check function calls ChoiceFor and throws EEncodeError when either dimension is over the bound. The message reads "pictures of W x H pixels are larger than NAME takes (N pixels a side at most)". The constructor runs this check right after the allocation check, before any format context is opened, so there is nothing to clean up. Hard-coding the numbers is simpler than probing the encoders, and I'll give the comment the reason for each value.

The comparison is strictly greater than, so a picture exactly at the bound must still construct. The test should cover both cases for each codec. At the bound it should expect no throw. At bound + 2 in width, and separately in height, it should catch EEncodeError and match the full what() text. The expected string also includes the "Cannot encode the pictures: " prefix that EEncodeError probably adds. I use + 2 rather than + 1 so that an even size sits past the limit, since YUV 4:2:0 probably needs even sizes.